Top-level windows here can show a menu bar, but it does nothing. Clicking it, or clicking the system-menu box, opens no menu. Pressing and releasing Alt or F10 does not activate the bar. Alt with a letter only beeps instead of picking the menu with that mnemonic. The bar is painted as a flat fill with no titles. A window's menu is also never freed when the window goes away.

Windows programs, including the toolbox layer built on this code, rely on the standard menu bar working with both mouse and keyboard. That support needs to be added.

Today `DefWindowProcA` knows nothing about menus. `WM_NCLBUTTONDOWN` handles scroll-bar hits and the caption buttons, but `HTMENU` and `HTSYSMENU` fall through. `WM_NCLBUTTONDBLCLK` maximizes on the caption and closes on the system box, nothing more. `WM_SYSKEYDOWN` only turns Alt+F4 into a posted `SC_CLOSE`. `WM_SYSCHAR` beeps whenever Alt is held and the character is not a space. `systemCommand` handles close, move, size and window cycling but not `SC_MOUSEMENU` or `SC_KEYMENU`. So even once a menu module exists, nothing routes input to it.

I want every entry point to go through `WM_SYSCOMMAND`, as Windows does, so an application that overrides it can intercept menu activation. A mouse press on `HTMENU` or `HTSYSMENU` sends `SC_MOUSEMENU` plus the hit code, keeping the point in `lParam`. A double-click on `HTMENU` does the same, since the first click of a double-click may already have been taken by tracking. `systemCommand` then hands both `SC_MOUSEMENU` and `SC_KEYMENU` to `trackMenuBar` in the new user menu module, with the command and `lParam` intact. The tracker can then tell mouse from keyboard and read the mnemonic character. The existing close on double-clicking the system box stays as it is.

The keyboard side is the subtle part. Alt pressed and released alone should open the bar, but Alt used as a modifier must not. I keep a single remembered system key in a function-local static. `WM_SYSKEYDOWN` records the virtual key only when bit 30 of `lParam` is clear, so autorepeat of a held Alt does not count as a new press, while any other key pressed under Alt overwrites the value. On `WM_SYSKEYUP`, if the key is `VK_MENU` or `VK_F10` and matches the remembered key, I clear it and send `SC_KEYMENU` with zero to the top-level window. For Alt+letter, `WM_SYSCHAR` with bit 29 set clears the remembered key and sends `SC_KEYMENU` with the character in `lParam`. The menu code then either matches a mnemonic or probably opens the system menu on space. The unconditional beep goes away; whether an unmatched letter still beeps is up to the tracker and needs a look there. Alt+F4 handling stays in place, after the new logic.

Commands go to `topLevelOf(*w)` rather than the focused child, because the menu belongs to the frame. Keys typed in an edit control must still activate it.

Ownership also needs fixing. For non-child windows `w->id` holds the `HMENU`, so on `WM_NCDESTROY` I call `DestroyMenu` on it when it is non-zero. I also call `forgetSystemMenu(hwnd)` so any per-window system menu copy kept by the menu module is dropped. Child windows use `id` as a control identifier, so the `WS_CHILD` check is essential.

Alongside this, `paintFrame` starts calling `paintMenuBar` instead of filling with `COLOR_MENU`, and the toolbox layer gains hooks for `WM_INITMENUPOPUP`, owner-draw, `WM_MENUSELECT` and `WM_ENTERIDLE`.

Tests should pin down several things:
- Pressing then releasing Alt, or F10, alone yields exactly one `SC_KEYMENU` with `lParam` zero.
- Alt held across another key, or autorepeating, does not.
- Alt plus a letter sends `SC_KEYMENU` with that character.
- Alt+F4 still closes.
- A press on `HTMENU` produces `SC_MOUSEMENU + HTMENU` with the original point.
- Destroying a top-level window frees its menu.
- Destroying a child with a non-zero id does not call `DestroyMenu`.